When the INI file has an empty BREAKTIME= line, the break delay should be read as zero, not as the 750 ms default. An empty KERCHUNKTIME= should still fall back to its 2500 ms default. Today an empty break time is not read as zero. That matters because a zero break must work: the courtesy is sent at once and the transmitter does not stay keyed.

The settings table maps BREAKTIME to BreakTime with a "750" default and the Milliseconds kind. I expect Milliseconds to treat an empty value as missing, so it uses the default, and to treat a bad value the same way. I want a kind for break time where an empty value means zero. I'll call it MillisecondsOrEmpty and use it only for BREAKTIME. KERCHUNKTIME stays on the plain kind, so an empty value there still gives 2500. Since a zero break is now easy to set, CarrierDetect's check for a zero interval should move into a shared helper, endBreakIfItCannotTick. That helper should also run when BreakTime is edited while the break is running. It must check that the Break timer is enabled, so changing the text when no break is under way does not fire Break_Timer.

The start-up test should cover both keys. It must check that the BreakTime text is "0" and the Break timer interval is 0. It must also check that KerchunkTime reads "2500" and the Kerchunker interval is 2500. A second test should set BreakTime to "0" in the middle of a break. It should expect Break to be disabled, HangTime to start, and the courtesy to go out at that moment.